Converting wrapped objects to C++ pointers is on the hot path of every wrapped call, and each conversion bumps and drops the call counter even when an outer call already covers it. That bookkeeping should go, with deferred destruction behaving exactly as before.

Today walk_this always builds a CallGuard, because looking up `this` may run Python code, and anything deleted meanwhile has to be deferred. But walk_this usually runs while a wrapped call is already in flight. There the nested guard only increments and decrements `calls`. Its destructor can call destroy_waiting only when the count drops to zero, which never happens under an outer guard. So on that path it is pure overhead, paid on every argument conversion. I am trimming the same kind of cost in the other call paths too.

I will check `r.shared->calls` and emplace the guard into a std::optional only when the count is zero. When walk_this is called outside any call, the guard still defers deletions until the walk ends. Inside a call, the outer guard does that job. I am keeping the guard rather than dropping it outright, because top-level callers still need it. This assumes `r.shared` is the same object that CallGuard reaches through `rt()`, which still needs a look. A test should delete an object from a Python `this` property, both at top level and inside a wrapped call, and check that destruction waits until the outermost guard ends.